The wall pass needs tests that hold it to drawing only inside its target, even when the camera pitch is so extreme that the horizon lies beyond the range of 32-bit rows. Today the test only uses pitches up to ±1000 and a target five columns wide. That narrow target probably never reaches the renderer's eight-column grouped path. Such extremes must never write past the target's edges.

The test helper `frame` sets `v.baseline = pitch + height / 2` in plain int arithmetic. With a pitch of INT32_MAX and any height of 2 or more, that sum overflows before it is ever stored. So the helper cannot even express the horizon positions I want to test. I widen the sum to `int64_t` so the helper can build such frames. That cast only helps if `FrameView::baseline` and the row arithmetic that reads it are 64-bit too, which I still need to confirm in the renderer. I add `<cstdint>` for `int64_t` and the INT32 limits rather than relying on a transitive include.

In `walls_never_write_outside_the_target` I add INT32_MIN and INT32_MAX to the pitch list, next to the existing small and ±1000 values. I also widen the target from 5 to 9 columns, so one full group of eight columns plus a leftover column is drawn. The 5-wide target probably only ran the per-column path. The padding and the 0xDEADBEEF sentinel stay as they are. The test should pin down that for every pitch and every height in {1, 2, 3, 20}, no word outside the target changes.